Saving a song's channel lists does not go through the per-format file table that every other read and write uses. Instead, a separate flag on the stored song format says "KMF or not", and the save routine chooses between the KMF and IMF writers on its own. The format knowledge therefore lives in two places, and every caller has to translate between a yes/no flag and the format kinds the rest of the code uses. I want song saving to be driven by the format table, and I want a song's stored format to name its kind directly. The bytes written for IMF and KMF files must stay exactly as they are now.

Today `kFormats` has one entry per `SongFileKind`. Each entry holds a probe, loaders, a capture reader and a `write` function that turns `TickedWrites` into bytes. The writers are inline lambdas, so every entry but RAW spreads over a dozen lines. `SongFormat`, on the other hand, carries `bool kmf`. `SaveSong` uses it to call either `KmfBytes(song, format.rate)` or `ImfBytes(song, lengthWord ? 1 : 0)`, and never touches the table. `LoadSongBytes`, `OptimizeFile` and the golden tests all convert between that bool and `SongFileKind` or `SongFileLayout` by hand. That is the duplication I want to remove.

The `write` slot cannot serve `SaveSong`, because it takes `TickedWrites`, and `SaveSong` holds a `TImfSong`. Converting the song to writes and back would not be harmless. IMF writing from a song uses `ImfBytes` on the channel lists in their own order, which is not the same path as `ImfBytesOfWrites`. So I'll add a second writer slot to `SongFileFormat` that takes a `TImfSong` and the same `OutputSettings`. Only IMF and KMF fill it; DRO, RAW, VGM and VGZ leave it null. `SongFormat` then holds a `SongFileKind`, defaulting to IMF. `SaveSong` builds an `OutputSettings` from `rate` and `lengthWord` and calls the entry's song writer through `SongFileFormatOf(format.kind)`.

To keep the table readable, I'll pull the lambdas out into small named functions. Each format gets one for writes; KMF and IMF also get one for the song. KMF's writes path goes through `SongOfWrites` and then its song writer, which is what the old lambda did. The rate choice, `kmfRate` if positive and otherwise `tickRate`, moves into one helper that both KMF writers share. VGZ becomes gzip of the VGM writer. With names instead of bodies, each entry fits on one line, so I'll fence the table with clang-format off and on, and put a column-name comment above it.

The edge case I need to check is a KMF rate of 0, which the header says stands for 560. Before, `SaveSong` passed 0 straight into `KmfBytes`. Now a zero `kmfRate` falls back to `settings.tickRate`, which `SaveSong` never sets. So the output depends on `OutputSettings`' default `tickRate`, and I have to confirm that default gives the same bytes as passing 0 did. If it doesn't, `SaveSong` must set `tickRate` too. A second risk is that calling `SaveSong` with a kind whose song writer is null would dereference null. The header comment will say IMF or KMF only, and callers should only ever produce those two kinds.

The other call sites follow from the type change. `LoadSongBytes` picks KMF when the source is not a capture and the layout is `SongFileLayout::Kmf`, and IMF otherwise. `OptimizeFile` picks KMF when the input rate is positive. The faithful-copy check can take `input.format.kind` directly, and the golden test compares the kind with KMF when it chooses the save layout. Anything else that reads `.kmf` will stop compiling, which is the point: the compiler will find every such site for me.

Tests should pin the bytes down. `SaveSong` for a KMF song with an explicit rate should match `KmfBytes` at that rate. With rate 0 it should match what it produced before. IMF with and without the length word should match `ImfBytes` with 1 and 0. The existing golden digests should not move, and loading a KMF file and saving it again should still give KMF.